The economics view's cost-law coefficient (row 502 of the cost table) is meant to be shown per display unit of its basis, raised to the cost law's exponent. Area-based laws convert per m² and heat-flow-based laws per kW; any other basis, and an empty coefficient, pass through unchanged. Today nothing checks this in customary units. The basis is also a stored double that gets turned into a whole-number code, and a finite but very large value there can misbehave instead of being treated as "other". I want the behaviour pinned down and made robust.

HIDesignViewerScenario::CostCoefficient returns kEmpty when the coefficient is empty. Otherwise it converts the cost through the cost unit and reads item 5 as the basis. If that basis is finite, it is cast straight to int: 0 picks the area unit, 1 picks the heat-flow unit, and anything else uses a factor of 1.0. The trouble is the cast. A finite double far outside int's range has no defined conversion, so a corrupt or huge stored basis could turn into any code. I'd rather treat anything whose magnitude is 1e9 or more as "no known basis", the same as a non-finite value. A magnitude guard keeps the existing switch on k intact. Rewriting it as exact comparisons with 0.0 and 1.0 would change how fractional bases are read, and I don't want to touch that here.

To test this I need control over the Steel economic data. The scenario double currently answers 70 + item for every Steel item, which gives a basis of 75, so only the "other" branch can ever be reached. I'll add a map of per-item overrides that takes precedence for Steel, and leave the sentinel answers for everything else as they are.

The test should set the coefficient, exponent 0.5 and the basis, then switch the display unit set, read var(1519, 502, 1), and restore the previous unit set so other tests aren't affected. The cases are: SI with an area basis stays 1000. Customary with an area basis gives 1000 / 10.7639104^0.5 = 304.8. A heat-flow basis gives 1000 / 3412.14163^0.5 = 17.1193. Basis 2 is left alone. An empty coefficient stays E in both unit sets, compared exactly rather than within tolerance.